The fast path that turns four samples at a time into "W.DDDDDD" lines looks its digits up in 44 KB of tables. That memory and cache cost is no longer wanted, and the digits should be built directly in vector lanes. The output must stay byte-for-byte identical to printf at the edges: around 10, carries between digit groups, negative values, and values just beside half-way points. A four must fall back to the slow path as a whole.

Today write_four_lines rounds |value| × 10^6 in four lanes. Only when every lane is clear of a half-way point and below 10^7 does it go on. Then it splits micros into micros / 10^4 and the rest, and copies "W.DD" and "DDDD" out of the head and four tables in digit_texts. I want to drop those tables and compute the digits in wrapping 32-bit and 16-bit lanes. The two halves of each value sit interleaved, and a multiply-and-shift takes out the hundreds. I also want |difference| by masking the sign bit instead of a select, and the all-lanes test through a folded-halves helper. Building the text as little-endian words means big-endian targets return nullptr and take the slow path.

The danger is in the new arithmetic, not the rounding test. A wrong carry between the "W.DD" and "DDDD" halves, or a wrong division by 100, would print wrong digits silently. So the edge tests should add values around 0.010000, namely 0.0099995, 0.009999 and 0.01, and -0.0999995. They should add 1.0000005, 5.0000015 and -3.1415925, the largest double below 9.9999995 and its negative, and neighbours of half-way points via nextafter. Mixed fours should also be pinned down. Each odd value goes at every position among plain one-digit values like -0.0 and 9.999999499999999, so that one failing lane makes the whole four fall back and a passing four still matches printf in every lane.